Opening a history file in the History view currently reads the whole file into memory, building every record with all its domains and keywords in one pass before anything is shown. Long-kept history files grow large, so opening them is slow and memory-hungry. The history browser should read the file through an on-disk index that is brought up to date first, and load details only when the views ask for them. The list of record dates must still be there for the other history commands. Search-mode data must stay untouched, and the messages for a missing or empty file must not change.

Today `openhistory` clears `m_historydata`, an `Array1<HistoryEntry>`, and fills it from `historyfile::readhistory`. The progress callback passed to it records `settings.historyfile` and puts up the wait message. Afterwards the function rebuilds `m_recorddates` by walking every entry's `when`. An empty result leads to "No suitable data in file", unless a problem was already reported. The cost is that whole-file read: every record is parsed and held in memory at once, even though the views only need dates, URLs and keywords as they draw.

My plan is for the browser to take a `HistoryIndex&` for the opened file and a `HistoryData&`, which is what the views read. On open I reset both: a fresh `HistoryIndex`, then `HistoryData(m_index)`. Then `HistoryIndex::open` runs with the same progress lambda. I'd rather not keep a separate vector of entries alongside the index, since that would only bring the memory cost back. `HistoryData` is built from the index after an open, and from the current results when analysing them, so `analysis::setup` and `historyrows::setuphistory` read records by count, `when`, `domaincount` and `url`. Rebuilding the date list gets its own `listdates`, which goes by index from 1 to `count()` and runs inside `guard` so a failure there is trapped the same way. The count behind those dates can go up to 32767. The empty check becomes `m_index.count() == 0`, including the case where the file does not exist. The header, the controller's constructor call and `mnuanalyze_Click` all change to match. The controller now keeps `m_current` alive, so that `HistoryData` has something to point at.

Tests should check that what the views read through an index matches what a full read gave before, record by record, domain by domain and keyword by keyword. They should also cover a file that changes on disk: saved, deleted, appended elsewhere, edited to the same length or longer, or a damaged index. An open with no records must still give the "No suitable data" message.